The animatic tests carry their own copy of the scratch-folder helper, the shell-quoting helper and the command-output reader, and the same helpers exist elsewhere in the test code. The copies can drift apart. One clear case: only the animatic copy restores write permission before deleting the folder. The animatic tests should use the single shared set of helpers, and their behaviour, including cleanup after a test has locked the folder, should not change.

This test header defines its own ScratchFolder. The folder is created under the temp directory with a random "shotweave-animatic-" name. Its destructor adds owner_all permissions and then calls remove_all, so a test that took away write access still gets cleaned up. The header also defines Quoted, which wraps a path in single quotes, and CommandOutput, which reads a popen pipe in 4096-byte chunks. The shared ScratchFolder probably lives in commandrun.h, in the swtest namespace. It only removed the tree, so I am giving it the same permission restore in its destructor first. Without that, switching over would quietly lose the cleanup for read-only tests.

I am keeping a thin ScratchFolder subclass in sw::animatic::test that passes the "shotweave-animatic-" prefix to the base class. I am also adding using-declarations for CommandOutput and Quoted. That way the existing tests keep compiling unchanged and the folder names stay recognisable. I could point every test at swtest directly, but that touches many files for no gain. I still need to check that swtest::Quoted and CommandOutput behave the same as the local versions, and that the base class offers Path(). A test should lock a scratch folder read-only, let it go out of scope, and confirm the folder is gone.